When a parameter's start value lies between -0.01 and +0.01 but is not zero, the fit quietly begins the search from 0.01 instead. Users whose data are in small units see estimates land somewhere unexpected and have no idea why. The program should print a warning once per job when this happens. It should name the parameter with the largest such value, give that value, and say how many parameters were affected. It should also point to the two remedies: rescale the data, or write Bound statements of the data's size.

Today FITLAY collects start values by walking the parameter matrices. The last element visited that carries a parameter gives its value, and that value is passed straight through start_value. Whatever start_value changes disappears there, because only the replaced value goes into the start vector, and later into FITBND.START and the fit. Nothing tells the user that a value they wrote was replaced. I keep the raw value alongside the replaced one. I fill a given vector in the same loop, under the same last-visited rule, so the two always match parameter for parameter.

Which values count? A value was replaced when start_value(v) differs from v. I leave zero out on purpose: a zero is no value of the data's size, so it says nothing about small units. There is one more case. If a parameter's bounds leave out kStartMin, which is probably the 0.01 the note talks about, the value ends up on the bound. That is the Bound remedy already working, so I skip those parameters too. I read the bounds from X at BLOW and BUPP, and the check must run after they are set. That is why the call goes near the end of FITLAY, after FITBND.START is filled and after the early return when there are no free parameters (FREEP). A job that continues a fit, CONTJOB, starts from the earlier estimates rather than from values a statement gave, so it returns at once.

I could print one line per parameter, inside the loop that fills the start vector. On a large model with data in small units that would flood the output, and the advice would be repeated. One note per job is better. It names the parameter with the largest such value by absolute size, since that one comes closest to mattering, and gives the count. I find the parameter's label through FITSTA.PARLST and print the header with the existing warn_head and par_element helpers, so it looks like the other warnings in this file.

The value is written with the (a,1pe11.4,a) format. A field of 11 leaves a leading blank only before a positive number. I therefore pick between two heads: the one used for a negative value carries a trailing space, so both cases show a single space before the number. The wording also changes with the count. With one parameter it says "the search starts from 0.01 instead". With several it says "the largest of N start values" and "starts each of them from 0.01". The closing three lines give the remedies, and say that a start value outside its bounds is moved onto the bound.

Nothing else has to change for the note itself. The helpers and the FITARR, MAINPR and FITSTA fields it reads all exist already. start_value keeps its behaviour: the note only reports what it does.

Tests should pin down six cases. A single start value such as 0.005 gives exactly the one-parameter text. Several small values name the largest in absolute size along with the right count. A negative value prints with the same spacing as a positive one. A zero start value gives no note. A parameter whose bounds exclude 0.01 is not counted, and gives no note at all if it is the only one. A continued job prints nothing.